The test fixture that builds the application spells out its `ChercheurRavlo::Dependances` as a long positional list with lambdas written inline, one per line. This is hard to scan and easy to misorder. It should be tightened so the test setup reads at a glance, with no change in behaviour.

In the `Application` test helper's constructor, the `ChercheurRavlo::Dependances` aggregate takes ten positional fields. Two of them are inline lambdas: one returns the station name "Poste de test", the other returns a `HasardDeterministe` seeded with 1. The local `locale` lambda is already hoisted into a named const. The other two lambdas are not, so the initializer sprawls over ten lines and it is hard to see which slot is which.

I'll apply the same pattern as `locale`: hoist the name and randomness lambdas into named consts `nom` and `hasard`. The aggregate then fits on one initializer line. I'll also make `chercheur` const, since it is only passed into `ModeleLink::creer`. Whether `creer` accepts it from a const lvalue still needs a quick compile to confirm. The field order, the values, the `nullptr` and the trailing `{}` stay exactly as they are. The existing tests using this fixture are the check, because nothing about their behaviour should move.